Renames only check that a name is plain. Names past what Windows holds, or paths past MAX_PATH, reach the file system and fail later with a vague "path too long". Under Wine, long GBK names can also be silently cut to fit Linux's 255-byte limit. Preview, apply, undo and in-place rename should all reject over-long names the same way beforehand, and any silent truncation should be reported.

Today the names code offers only isPlainName, and the rename entry points (renameHop, renameEntry) refuse a name only when it is not plain. Length is never checked before the system rename. That leaves a name of 256 characters, or one whose folder plus name passes MAX_PATH, to fail in the runtime. Preview and undo may then disagree with apply. I want one check that every caller asks: checkName(folder, name), returning None, NotPlain or TooLong. Length must be counted the way Windows counts it, in UTF-16 units. Under code page 936 each character is one unit whether it takes one byte or two. So I walk the name with gbk::charLength rather than using size(): 255 "中" is 510 bytes but still fits. The path limit is 259 units, which is MAX_PATH less the NUL.

A separate concern is Wine on Linux. A double-byte character becomes three UTF-8 bytes there, so a name Windows accepts can pass 255 bytes and get cut, extension and all. mayBeKeptShorter estimates this, counting 1 byte for ASCII and 3 for anything else. Only then does renameHop read back the stored name and report Shortened when its key differs. The TooLong message text becomes "名称过长". Tests should pin the limits exactly: 255 units is ok and 256 is too long, for both ASCII and GBK, and the folder plus name boundary at 259.